The menus and toolbar are set for a screen only when that screen is opened. When a screen is closed, whether by its own close box or by a command, the screen that shows beneath it comes to the front, but the menus and toolbar still reflect the screen that is gone. The same happens when the user clicks to bring a different screen forward. The commands offered should always match the screen actually in front. When no screen is left, they should fall back to the no-screen state. Otherwise users see wrong enabled items and can trigger commands meant for a closed screen.

Today applyScreenState(kind) is the only place the menu column is loaded, through applyItems(menustate::loadColumn(kind)). It runs from openScreen just before the new sub-window is shown and made active. Nothing reacts when the active sub-window changes afterwards. Closing a screen with its close box, which deletes it because of WA_DeleteOnClose, leaves the menus set for a screen that no longer exists. Activating another screen by clicking it leaves them set for the old one.

I want one handler, followScreenInFront, that reads activeScreenKind() and loads the right column. I'll hook it to QMdiArea::subWindowActivated for ordinary switches. Activation alone is not enough on close: when the current window is destroyed, the area may not yet have promoted another one. So each sub-window's destroyed signal also triggers the handler, queued so it runs after the object is gone. The handler then checks whether the current sub-window is null or hidden. If so, it walks the StackingOrder list from the top and activates the first visible window that isn't the current one. That makes the screen that shows underneath the active one.

The area also emits activation when the main window itself loses or regains focus, for example when a dialog opens over it. Reloading the column then would be wasteful and could clobber state. So I'll track front_, the kind the menus were last set for, and have applyScreenState set it. The handler returns early when the kind hasn't changed. When the result is None or Splash, I'll apply menustate::noScreenColumn() and record that kind. The header needs the member and the declaration. In the destructor I'll disconnect the area and every sub-window from this, because the queued destroyed slots and the activation signal would otherwise reach a half-destroyed window.

Tests should check several cases. Closing the front screen with its close box switches the menus to the screen beneath. Closing the last screen gives the no-screen column. Clicking another screen switches the menus. Opening and closing a modal dialog does not reload the column. Destroying the main window with screens open does not crash.